The embedding extension shows useless signatures. Every gated parameter is bound as a handle that accepts None, so help(), inspect.signature and the generated stubs show things like `data: object | None` and untyped returns on create_vector, the vector classes, the client methods and the module helpers. The PlainVector and RemoteEmbeddingClient constructors show nothing meaningful at all. Users and type checkers should see the types that are really accepted and returned: str, int, list[float], the vector and batch types, and the constructor defaults. Runtime behaviour and error messages must not change.

Right now the gated parameters in bind_vectors and bind_client are taken as nb::handle with nb::arg(...).none(). That is on purpose. None has to reach our own gates (vmpy::arg_int, arg_str, arg_list, vector_arg) so that they word the TypeError, because nanobind would otherwise reject None before the call. The side effect is that nanobind builds the visible signature from the C++ types, so every gated parameter shows as `object | None` and every nb::object return as `object`. The operators are no better: __getitem__ on Float32Array returns either a float or a wrapped slice, and __truediv__ hands back whatever wrap_vector builds.

I don't want to change the parameter types. Tightening them to std::string or int would move the type checks into nanobind, and the TypeError text we give for None and for wrong types would be lost. So I'll keep the handles and give each def an nb::sig("def ...") naming the declared types. That string only changes what help(), inspect.signature and the stubs show. The shared header comment should say so, so that no one later treats the sig as a contract the code enforces.

The return types need care. create_vector, zeros_vector, embed, _call_api, _finalize_embedding and get_embedding return Float32Array or PlainVector depending on the active backing. embed_batch, stack_vectors and get_embeddings return a Float32Batch or a plain list; stack_vectors returns its input unchanged under Plain64. vector_norm, vector_dot and cosine_similarity accept a vector or a list of floats. Where the C++ really returns a generic object, as in _parse_response and _parse_gradio_result, the sig says `object`. Sigs on static methods such as zeros and from_list must leave out self. Each sig has to keep the same parameter names and defaults as the nb::arg list, for example max_workers = 10, or keyword calls and the shown signature will disagree.

Constructors are the awkward case. nb::new_ passes its extras both to __new__ and to the no-op __init__ it adds. An nb::sig also names the function it describes, so a sig placed on nb::new_ would be wrong for one of the two. So I'm adding a vmpy::describe_new(cls, sig) helper. After the class is bound it replaces that no-op __init__ with one described by a "def __init__(self, ...) -> None" string. I'll call it for PlainVector and for RemoteEmbeddingClient, and the client string must repeat the real defaults: model_name 'dense-embedding', timeout 60, cache_embeddings True, cache_path None. Its implementation lives in the shared helpers file, which still needs writing. A small named_sig helper also fits there, for functions bound under several names from one table. The embedbank and codeembeds bindings get the same treatment, and their _to_list sigs refer to the vector types by their full velmora_mcp._native.embedding path.

The edge cases are the C++ string literals. Long sigs are split into adjacent literals, and I must keep the spaces around the `|` at each join or the text will run together. I also need to check that nanobind accepts a sig placed next to nb::arg and a docstring in any order.

Tests should check inspect.signature or __text_signature__ for a few functions: create_vector shows `data: list[float]`, embed_batch shows `max_workers: int = 10`, and RemoteEmbeddingClient's __init__ lists all seven parameters with their defaults. Passing None to create_vector must still raise the same TypeError message from our gate, and constructing PlainVector and the client must still work now that __init__ is replaced. Stub generation should run cleanly with the new sigs.